The walk's index items report figures that do not hold together. An index's volume and amount are just its members' shares and money added up. An index has no shares of its own, so those numbers are not units of the index at its value, and the past bars do the same. Ordinary items also deal without any daily bound: a cheap or quiet item can pile up an implausible day's volume, and big deals come from any item as often as chance allows. I want index turnover expressed in the index's own units, and plausible daily bounds on item flow and big deals, consistently in both live and past data.

Right now `BookLastDealLocked` adds each member deal's pieces, money and active side into the `MemberSums` of every index holding the item. `ValueIndexes` then copies those totals straight onto the index item. It detects "no member dealt" by comparing the summed volume with the index's own volume, takes the minute's dealt volume and amount as differences of the two, and seeds open/high/low when the index's volume is still zero. So an index's volume is a share count and its amount is member money. The two don't relate through the index value, which is the inconsistency I want gone.

My plan is to stop summing member volume entirely and keep only money and the active sides. For each of these I store the total as of the last valuation. At valuation I take the fresh money since then and hand it, together with the new value, to an `IndexTurnover` kept per index. That object says how many index units the money makes and keeps running units and amount, which become the index item's volume and amount. I could divide money by value right in the loop, but keeping the remainder in one place makes units add up over the day instead of losing a fraction every second. The past-bar code can also share the same notion through `IndexPastDayOf` and `IndexMinuteUnits`.

The edge cases come from units now being able to stay zero while the value moves. Small money may make no whole unit in a second. So "first valued" can't be "volume is zero" any more, and I track it with a `valued` flag. For the same reason `AddToMinute` has to treat a bar as empty by `open == 0`, not `volume == 0`, or an index minute without units would keep re-seeding its open. `lastDeal` only changes when units were made. The active split of the made units follows the members' fresh buy/sell ratio, rounded to nearest. When both sides are zero nothing counts as bought, and the sell side gets the rest, so the two still sum to the units made. If the fresh money is zero I skip the index after recording the valued totals.

For ordinary items, `StepItem` gets a per-item daily flow cap. `flowVolume_` counts the pieces of the item's own deals, and once it reaches `DayFlowCap(preClose)` the item returns before drawing anything. Otherwise the deal is clipped to what is left. The fixed `kMaxMove` gives way to `DealMove(preClose)` so the range can depend on price. Big deals now need a minimum minute, the per-day limit `kMostBigDealsADay`, an item that `DealsBig`, and the draw. Their size is drawn directly in pieces. They are added after the flow accounting, so they are probably meant to be bounded by the daily count and not by the cap. Returning early changes how many random draws a second consumes. That is fine because the replay of the day so far in `Load` runs the same steps, as long as `Load` resets `flowVolume_` and `bigDealsToday_`, which it must.

Elsewhere, the header comments on the walk, the minute struct and the member sums need to describe units instead of summed figures. The past-bar builder must stop summing member bars and spread the day's units over minutes, pricing each minute's units at its close, so history and the live walk tell the same story.

Tests should pin down several things. An index's volume and amount equal its turnover's units and amount. Its active buy plus sell equals its volume. It gets an open on its first valuation even when no unit was made. A minute with a value move but zero units still has a sane bar. An item stops dealing once its flow reaches the cap and never exceeds it through ordinary deals. Big deals per day never exceed the limit and come only from items that qualify. Two walks of the same seed and second agree, and past index minutes' units sum to the day's units.